The launcher window on Linux looks complete but does almost nothing. Close, minimise, forum, Facebook, website, account, Discord, full check and Start do not respond to clicks. No news is shown. No desktop entry is created, so docks do not group the window with its icon. Each button should do its job. Link buttons should open the user's browser, but only for http or https addresses. A news panel should appear alongside the update run.

Right now the form's constructor connects only engBtn and secondlangBtn to handlers. The other image buttons are created and placed, but their clicked signals go nowhere, and FormCreate never creates the desktop entry or a news view. I plan to give TMainForm one private handler per button and connect each in the constructor, following the pattern the two language buttons already use. I am not adding a generic dispatcher. The link buttons all need a browser. I want one free function, OpenAddress, that takes a QUrl and quietly drops anything that is not http or https. That way a bad setting or a malformed address can never launch something unexpected. WebsiteAddress becomes a build-time constant that is https and ends in "/", so the other pages can probably be built from it by joining paths.

The news panel is a TNewsPanel held as a raw pointer with the form as its Qt parent. I delete it explicitly in the destructor, before the Worker is terminated, so it is gone before the rest of the teardown. It is created in FormCreate just before StartRun, after DragMask has been painted. The browser needs Qt::AA_ShareOpenGLContexts set before QApplication exists, so RunWindow has to change as well. It also sets the application name and desktop file name from DesktopId, so the X11 window class matches StartupWMClass. When SkipDesktopIcon is off, FormCreate creates the desktop entry, and a failure there goes to ShowException. Tests should check that OpenAddress rejects file: and other schemes, that WebsiteAddress starts with https and ends in "/", and that every button reaches its handler.